The tests and the benchmark pump the message loop in a way that needs modal loops, but the plug-in's code is built without them. We need a shared way to deliver pending async calls and repaints that works in that build, so the message-thread tests keep running.

Today the message-thread tests, and a benchmark thread that keeps the message loop alive, call `MessageManager::runDispatchLoopUntil` directly. A header helper that paints components also wraps that call in a `pumpMessages`. That call probably depends on modal loops being permitted, and the plug-in's code is compiled without them. So the helper cannot rely on it. The framework's own Linux plug-in wrappers step the event loop with `juce::dispatchNextMessageOnSystemQueue`. I will declare it in the `juce` namespace the same way they do and loop over it until the deadline. I pass `true` so the call never blocks, and sleep 1 ms when nothing is pending so the loop does not spin.

I use a do-while because callers pass zero; for example, `round % 4 * 15` can be 0. A zero-length call should still dispatch once rather than do nothing. The helper moves into this support header. The old copy goes away, the benchmark includes this header, and every direct `runDispatchLoopUntil` call switches to `test::pumpMessages`. Tests such as the `callAsync` round-trip in `pump()` and `pumpUntil` should show that queued calls really get delivered. Separately, the preset browser's delayed menu clear becomes a timer of its own. Teardown then no longer has to wait out the grace period before the loop shuts down.